Cached pages leave a connection by a hand-written write path, apart from every other reply. It builds the status line, Date and Connection lines itself and tracks how much of a four-buffer sequence is still unsent. Store work has a second problem: a worker thread reads the connection's parser, client address and logged target while the connection's own thread owns them. I want every reply to go out the same way, and store work to run on its own copy of what it needs, with the connection let go only on its own thread.

Today a `PreparedReply` is a status, two `string_view`s and an owner pointer. `deliver(PreparedReply&&)` and `write_prepared` send it by hand: they fill `status_line_` and `closing_lines_`, keep a `buffers_suffix` over four buffers in `prepared_left_`, and hold the page through `prepared_owner_`. Every other reply type goes through `send`/`write_more` with a Beast `response_serializer`. That leaves two write paths to keep in step. Another problem is in `answer()`: when `answer_at_once` returns nothing, the lambda given to `store_work` captures `self` and calls `routes.answer(self->parser_->get(), self->client_)` on a worker thread. The connection object stays reachable from that thread. After the post, the worker's copy of `self` may be the last one released, so the connection can end its life on the worker.

I am making `PreparedReply` a real `http::response` with custom `PreparedFields` that carry the cached header lines, so the serializer writes it like any other reply. `send`, `write_more` and `deliver` become templates over both body and fields. A small `Outgoing` holder keeps the response and its serializer alive together. Date stamping needs an overload per fields type. The hand-written members and the `buffers_suffix` and `array` includes go away. Routing returns either a reply or a self-contained store request holding copies of the target, the client and the header values it needs. The worker then only holds a hand-back that moves `self` onto the connection's executor.

Tests should pin down several things. A cached page should go out with its status line, Date and Connection. A 304 should carry the unchanged header and no body. A posting should reach the store and come back. Errors in routing and in store work should both give a 500.